The render thread's game task builds the concrete UI manager itself and pulls in headers from the ui_render module. It also keeps a separate UI-drawing wrapper alive just to pass to the render state manager. This ties the render side to one UI implementation and forces an extra object with its own lifetime. The render task should depend only on an abstract UI drawing interface that one object serves for both the front end and the game state, with the ui_render code folded into render.

Right now GameRenderTask::initialise news up a UIManager directly and then wraps it in a UIManagerDrawing. The wrapper goes to RenderStateManager through setUIDrawing, so the game state draws through a UIDrawing while the front end gets the raw UIManager. Shutdown deletes both objects separately. Two pointers to what is really one UI are clumsy, and the task also has to know the concrete ui_render types. I want one interface, UIDrawInterface, that covers loading render paths, destroying renderables and the drawing calls. A factory, makeUIDraw, lives behind a render header, so for the UI this file includes only render/ui_draw_interface.h and render/ui_draw_maker.h. I'm not keeping the wrapper behind the interface because a single object serving both states removes setUIDrawing and the ordering rule that it must be called before createStates.

RenderStateManager's constructor and member change to take the interface, and createStates hands the same pointer to RenderStateGame, whose constructor takes UIDrawInterface too. Since the factory might hand back nothing, I guard the loadRenderPaths call. Shutdown already checks uiManager_ before destroying renderables and deleting, and only deletes the one object now. The font and text files move from ui_render to render, so their includes need updating. A test should check that both render states get the same non-null UI object and that shutdown runs cleanly whether or not the UI was created.